The chain end-to-end tests still describe the old game: a map of 8 locations whose last stage is stage12, finished after the task 'quay'. The generated game data now has 22 stages, ending with stage22, which resumes after the task 'lens' and has a longer closing script. As things stand, the tests fail or check the wrong game. They should expect 22 locations and treat stage22 as the last stage. They should also skip when the new data has not been generated yet. The final-stage run needs enough time for the longer closing dialog.

Right now ChainTest::SetUp skips the fixture unless stage12.dia is present under the generated levels/stages directory. Every expectation about the map is also written against a total of 8, as in "map: 2 of 8 locations open" or "map: 1 of 8 locations open". With the generated data at 22 stages, stage12 is just one stage in the middle. The map probably reports its count from the stages it finds, so each of those strings now carries the wrong total. The guard has to check for stage22.dia instead. That way, a tree still holding the older, shorter data skips cleanly instead of failing on counts it can never produce.

Most of the edits are just the new total. The first-stage, continue, menu-resume, killed-game and cheat-key tests keep their event order. Only "of 8" becomes "of 22" in the map lines. The open count on the left (1, 2) stays as it is, because those scenarios only ever open the first one or two stages.

The real work is the test that opens every stage and resumes the last one. It currently passes a hand-written list of eight names to WriteGame and resumes stage12 after 'quay'. I don't want to spell out 22 names by hand, so I'll build the list in a loop. The loop needs the zero padding below 10 to match the file names: stage01 to stage09, then stage10 to stage22. The profile then resumes stage22 after the task 'lens', still with 2 hints and the same trailing arguments.

Stage22's remaining script is longer than stage12's. The existing comment says two clicks finish the dialog and the final screen is up by frame 300. For stage22 it takes eight clicks, so the DialogFrom window widens from 270–290 to 270–390. The final-screen shot moves to 450, since the screen is up by frame 430. Every later key and shot moves back by about the same amount, and the run budget grows from 600 to 700 frames. If I only widened the dialog window, the key meant for the final screen would land while dialog is still showing, and the order check would fail in a confusing way. I'll also update the comment so it states the new click count and frame.

I thought about deriving the location count in the test by listing the stages directory, so it would never go stale again. I'm against it. The point of these strings is to pin the map's own arithmetic. Computing the expected value the same way the game does would hide a miscount. The explicit 22 together with the stage22 skip guard is clearer.

After the change, the tests should pin down several things. The map reports 22 of 22 once everything is open, both before and after the last stage. Stage22 is selected and resumed after 'lens', and it ends with result 0. The final screen appears and leaves on a key press, and the map then leaves for '' before quit. mNumHints stays at 2, since the successor-less last stage adds no hints. The partial-open scenarios should keep their 1 or 2 open against the new total. Other generated pieces, such as the level solutions, may have shifted alongside the data too. Anything in this test file that leans on their exact shape still needs a look.